Closing the picture list, or the window that holds it, can hang while the thumbnail threads finish whatever they are decoding. A very large or corrupt picture can take a long time, and the teardown waits for all of it. A freshly decoded thumbnail also reaches the list only after its copy has been written to the freedesktop cache, so rows wait on disk writes they do not need. Teardown should stop the threads promptly, even in the middle of a decode. A decode cut short must not appear as a broken picture, and new thumbnails should be shown before they are cached.

Today `~ThumbnailMaker` only sets `m_stopping` under the mutex and then, probably, joins the threads. Each thread sits inside `Make` without checking anything. `Make` reads the cached thumbnail and, if there is none, runs `platform::DecodePicture` to completion. It then calls `WriteCachedThumbnail` and only afterwards returns the list's square. So the destructor waits for the whole decode and the cache write. `Work` also stores the square in `m_made` and queues `madeSome` only after that write. The list's display waits on the disk for no reason.

Nothing can interrupt the decode from outside, so I need a flag that the decoder itself sees. I will add an atomic `m_cancel` to the maker and set it first thing in the destructor, before taking the lock. I will pass its address into `DecodePicture` as an optional argument, leaving other callers unchanged. Deep down, the mapped file is read through a small read-only device whose `readData` returns -1 once the flag is set, so the decoder fails at its next read. A `QBuffer` will not do: the JPEG reader takes its bytes whole at the first read and would never ask again. Checking the flag only between files would still leave a single huge decode blocking the teardown. `Make` also checks the flag before starting a decode and before scaling, so no new work begins.

The main edge case is that a cancelled decode returns a null image. `Work` would otherwise store that null as a finished result, which the list probably treats as a broken picture. So after `Make` returns and the lock is retaken, `Work` returns at once if `m_stopping` or `m_cancel` is set, and stores nothing. For the cache write, `Make` now returns a small struct holding the thumbnail, the large picture when it was decoded anew, and the original size. `Work` stores and announces the thumbnail first, then unlocks and writes the cache entry. A write already under way finishes; after it, the loop probably checks `m_stopping` again before taking another job, so none is begun. The header comments for the destructor and the class should say this.

Tests should cover four things. Destroying the maker while it decodes a large picture should return quickly. A cancelled decode should leave no entry in `m_made` and no cache file. A normal decode should still write its cache entry, and a second request should then be served from the cache without a decode, as `m_decodes` shows. A `DecodePicture` call whose flag is already set should return a null image.